A Class 2 projector with two lamps, several named terminals and an internal input (such as a media player) needs to show properly in the main window and in Detail Information. The open input drop-down has to be at least as wide as its longest entry, "Internal1 - Media player" or its Japanese form included. Detail Information has to show all of its rows, including the second lamp, the security row and the Class 2 rows, without vertical or horizontal scroll bars. This must hold in both English and Japanese. Pictures of both should be saved so a person can check them by eye.

The screenshot test class already checks that list texts fit their columns and that a cell too long for its column is cut and carries its full text as a tooltip. Nothing yet looks at a Class 2 projector. Elsewhere the project is learning to read and show every Class 2 input, types 1 to 6 with numbers 1 to 9 and A to Z, including internal ones. Detail Information is also gaining a "Security :" row below "Password :". Both make the visible text longer. A drop-down entry made of the input label plus the terminal name can easily be wider than the combo box. The detail table grows to twenty rows: the ten it had, the second lamp, the security level and eight Class 2 rows. It may then need scrolling unless the dialog sizes itself to fit. I want a test that would fail if either of these happened.

I'll add a data-driven test with an English and a Japanese row, since the Japanese labels have different widths. The fixture emulates "Hall A" as Class 2, powered on. It has lamps at 1200 and 35 hours, five inputs (1/1, 3/1, 3/10, 5/1, 6/1), names on four of them, lamp and filter models, and filter hours. It waits for the refresh cycle to end, which can take up to 20 seconds. It then selects the row by clicking it and waits for the input combo to hold five entries.

For the drop-down I considered comparing against stored reference images. Font rendering differs too much between machines for that, so I check geometry and only save the pictures for review. After showPopup, each entry's visual rect must be at least as wide as the font's horizontal advance for its text. The popup viewport must be too, because an item rect can be wide while the viewport clips it. Any entry that fails goes into a list printed on failure. I also assert that the internal input shows as "Internal1 - Media player" or "内部1 - Media player". That proves the longest entry is present at all, not merely fitting. The popup window's grab is saved as dropdown-<tag>.png.

Detail Information is modal, so the scripted user polls for CDetailInfoDlg. It waits until IsReading is false, then waits one more poll, because the dialog resizes itself after the read. Measuring at once would catch the old size. It finds the table by its object name "1028" and records each row as label|value. It notes whether either scroll bar is visible. It also computes "seen whole": the last row's bottom is inside the viewport height and the header length is no wider than the viewport. A scroll bar policy could hide a bar while content is still clipped, so the scroll bar flags alone are not enough. It saves detail-class2-<tag>.png and closes the dialog with the button named "1".

The test pins down three things. There must be exactly 20 rows. No vertical or horizontal bar may show. Everything must be seen whole, and on failure the rows are printed so the mismatch is readable. The dialog wait has a 15-second timeout.

Beyond the test, the combo's popup width and the dialog's sizing after a read probably need a look, so that they grow with their content. The test needs the new includes for the dialog, the control IDs, the scripted user and the Qt widget headers. The screenshot directory must exist, so the test creates it with mkpath.